The creator window's menu commands need to hold up when there is nothing for them to act on: a window with no document, or one whose flow has had every screen deleted. In those states every screen-related command should report itself disabled. If it is invoked anyway, it should do nothing: no content added, no export, no file chooser, no alert, no progress indicator, no stray undo step. Deleting the last screen should also stay undoable, bringing back the same screen and the art board. Without this, an empty window is a likely place for crashes or silent changes to the document.

The commands tested so far all run against a document that has screens. Every command the managed window exposes has a performer and may have a validator, reached through QVRWindowManagerManagedWindow::callValidator and callPerformer. I have not pinned down what they do when getTessarineModel-style lookups return nothing, or when the current screen index points into an empty list. A user reaches the second state simply by deleting every screen, so it needs firm behaviour. The first state, a fresh creator window before launchTessarineWithTessarineModel, exists briefly on every launch.

Rather than picking commands one by one, I want one sweep over QVRWindowManagerManagedWindow::commands() in both states. For each command I ask the validator, expect it to be false, then call the performer anyway with a zero sender. Calling the performer even when it is disabled matters. The menu may not be the only path, and any performer that assumes a screen exists shows up here. I skip actions starting with "toggle" because palettes and popovers follow the dock and the menu and are covered by the previous test. One real exception is setFlowModelAutoAdvanceSettings: it works on the flow, not a screen, so with a document present it may legitimately be enabled. I exempt it from the validator check only in the round with a document.

To see whether a performer actually did something, I make each side effect observable. I install a recording alert presenter and file chooser, and I register a fake content addition and a fake output. I replace the slide duration editor factory with one that returns its input, so a command that reaches it does not block on a modal editor. I also put an image on the clipboard, so a paste-like command has something to paste and would add a screen if it ignored the empty state. Afterwards I check that no addition ran, the output received no document, no chooser or alert was requested, and there is no Color Picker setup for the Screen outlet. I also check that the toolbar's progress indicator was never shown, the empty flow still has no screens, and its undo manager has no steps. All of the shared hooks must be reset at the end so later tests are not affected.

Where the sweep fails, the fix belongs in the validators and performers: each should bail out when there is no document or no current screen, rather than the menu layer special-casing states. Performers can be reached without validation, so guarding only the validators would not be enough. I will also need to check the art board teardown when the screen list empties, since the window must cope with having none.

The second concern is undo after deleting the last screen. Once the list is empty, the window probably drops its art board. If undo availability is tied to having a current screen, the delete becomes unrecoverable. I want performMenuAction("deleteScreen") to leave zero screens and a null theArtBoard(), and validateMenuItem("undo") to still be true. After undo, exactly one screen should be back with internalID "S0", the original model rather than a fresh one, and the art board should be rebuilt.

Those two tests pin the contract: nothing happens without a screen, and the empty state is reversible. The companion test on the screen properties sheet and the modal duration editor belongs with them, because both touch how the window's undo availability and the auto-advance command behave.